The ObjectArray display's "Queue Size" setting does not fully work. The display hides rviz's own queue-size property and puts up a second one with the same name. Changing that second one resizes the transform filter's queue, but the topic subscription keeps its old queue. A single "Queue Size" should show this display's help text and its 5–10,000 range, apply to both queues, and be saved like any other rviz display setting. The "no data received in the last second" warning is also hand-rolled here and in other displays, and should come from one shared place.

Today `ObjectArrayDisplay::InitQueueSizeProperty` creates its own `rviz::IntProperty` named "Queue Size" with a default of 10 and bounds 5 to 10000, then hides `queue_size_property_`, which comes from the rviz base class. The only thing the custom property drives is `OnQueueSizeChanged`, which calls `tf_filter_->setQueueSize`. Because the subscription never sees the new value, it keeps whatever queue the hidden base property holds. There are also two properties under the same name, one hidden, and I'm not sure which value ends up in a saved config or is restored from it.

The simplest fix is to drop the duplicate and reuse `queue_size_property_` directly. I keep the long help text and set the minimum to 5 and the maximum to 10000 on the base property, and I stop hiding it. The rviz message-filter display probably already reacts to changes in that property: it resizes the filter queue and subscribes again with the new size. I want to confirm that in the rviz base class before relying on it. If it holds, `OnQueueSizeChanged`, the `queueSizeProperty` member and the `IntProperty` forward declaration can all go. The help text says the default is 10, so I should also check that the base property's default really is 10. Saved configs that hold a value below 5 will now be clamped by `setMin`, which I think is acceptable. I leave StereoTrafficLight's separate `queueSizeProperty` alone for now.

The receive check is the second part. The display owns a raw `QTimer*` parented to itself and firing every 1000 ms. It also keeps a `lastReceivedCount`, and a slot `CheckIfRecvFrameInSecond` that compares `messages_received_` against that count. The slot then sets or clears a Warn status named "Data receiving failure". StereoFreespace, StereoTrafficLight and the Radar template carry nearly the same code, with small differences. Radar's timer has no parent and is deleted by hand, and it connects only after the base `onInitialize`. A shared `MakeDisplayReceiveCheck` in common/receive_check.h takes the display, a lambda returning `messages_received_`, and the data name used in the warning text. Each display then holds a `std::unique_ptr<ReceiveCheck>`, and the header only needs a forward declaration of `ReceiveCheck`. That works as long as the destructor stays in the .cpp, where the full type is included.

A few edge cases need care. The destructor resets `receiveCheck` before `lastMessage` and the rest, so the check cannot fire on a display that is half torn down. The lambda captures `this`, which is fine only because the check never outlives the display. The status name and the per-second period must match what the old code produced, so that users see the same "Data receiving failure" entry. I should check that the helper keeps both.

In the header I remove the `QTimer` forward declaration, the two slots, `lastReceivedCount` and the raw timer pointer. In the .cpp the `QTimer` include and `kReceiveCheckMilliseconds` go away, and `common/receive_check.h` is added.

Tests should check several things:
- only one "Queue Size" property is visible, and it has bounds 5 and 10000;
- changing it updates both the filter queue and the subscription;
- a saved "Queue Size" value is restored;
- the warning appears after a second with no messages and clears once messages arrive.